Presenting a frame to the window still compares and sends too much. A small draw near the left of the screen and another near the right force the whole band of rows between them to be compared. We want only the written regions checked, so redrawn frames cost less.

Right now `present` takes a row range [changedTop, changedBottom). The caller promises that rows outside it are unchanged, and `changedParts` only compares rows inside it. The primary surface widens this range to cover every write since the last present. That means two small blits far apart vertically make every row between them eligible for comparison, and every row in that range gets memcmp'd across its full width. Row-level tracking is simply too coarse. I'm switching to a tile mask, `Tiles`, whose tile size matches the column width and band height that `changedParts` already uses. The promise then becomes "unmarked tiles are unchanged", and `present` takes a `const Tiles*` that defaults to null, meaning "compare everything".

In `changedParts`, a band is skipped when it has no marked tiles. Within a band, contiguous marked columns are compared as a run first, because redrawn content is usually identical. If `written`'s columns or bands don't match the frame's, I fall back to comparing everything. Callers elsewhere still need checking. The surface code now records write rectangles, not rows, and marks tiles. Tests should pin down these cases: a left write plus a right write compares only those tiles, a null mask compares all of them, a size mismatch falls back, and unmarked-but-different tiles stay unsent.